The import file dialog gives no way to see a picture before choosing it. Users have to pick image files blind. We want a preview of the selected file, shown when it is an image. Missing files and folders should show no preview.

The import file dialog already supports multiple selection and returns every file in order. It does nothing to show what an image looks like. I plan to add a helper, KWMakeImagePreview, that takes a path and a second argument (0 in the tests, probably a size or flags) and returns an HBITMAP the dialog can display. It returns nullptr when it cannot produce an image. Making it a free function keeps the decoding testable without creating a dialog or pumping messages. The dialog code itself will need a preview area wired to selection changes, and that code still needs a look.

The test uses a known bitmap from the resources folder, autoscroll.bmp, and checks through GetObjectW that the preview comes back at its size, 78 by 26. With 0 as the argument the image should not be rescaled. The test also checks two edge cases: a path in a folder that does not exist, and a directory (C:\windows). Both must return nullptr and must not fail or throw. The caller owns the bitmap, so the test calls DeleteObject on it.